The spool always seals its active segment at one fixed size, so nobody can choose a different segment size. Tests need very small segments to exercise sealing and compaction without writing large amounts of data. Callers should be able to set the size when opening the spool, and existing callers should keep today's behaviour.

Today AppendToActive seals the active segment once its Bytes reaches the compile-time kSegmentBytes. It marks the segment Sealed, closes activeFd_ and sets it to -1 so the next CompactSealed handles it. Because that threshold is a constant, the only way to get a sealed segment is to append enough records to pass it. That makes tests of sealing, compaction and cap handling slow and clumsy. I'll store the threshold per instance in segmentBytes_, initialised to kSegmentBytes, and take it as a third Open parameter that defaults to kSegmentBytes. That leaves every existing call unchanged. I prefer this to a setter or a mutable global because the value belongs with folder_ and capBytes_, which Open already fixes for the life of the spool, and it cannot change while the flush thread runs.

Edge cases: Open checks capBytes but not segmentBytes. If segmentBytes is zero or negative, the cast to uint64_t makes the comparison odd. Zero would mean the check seals on every batch, and a negative value wraps to a very large limit. I should check whether a segment much larger than capBytes interacts badly with the cap logic. A test should open with a tiny segmentBytes, append a few batches, and confirm that the active segment is sealed and a new one starts. It should also confirm that omitting the argument keeps the kSegmentBytes behaviour.